The language choice is saved to a kv.inf file in the program's own folder. When that folder is not writable, as with a system-wide install, the choice is quietly lost and the program starts in the default language every time. Settings should fall back to a per-user location that follows the usual XDG config convention. Installs in a writable folder should keep reading and writing the same file they do today.

Right now the path comes only from settingsFilePath, which joins the program folder with "kv.inf". Language::subSpeichereSprache writes there through writeLanguagePosition, and fktLeseSprache reads from the same place. If the folder is read-only, the QSaveFile cannot be opened, the error is swallowed, and the selection never sticks. I want the program folder to stay the first choice whenever QFileInfo says it is writable, so existing installs see no change. Otherwise the file should go in a per-user folder: $XDG_CONFIG_HOME/zelvaro, or $HOME/.config/zelvaro. A relative or empty XDG_CONFIG_HOME gets ignored. If HOME is missing or relative, I return an empty path and skip writing rather than fall back to "/".

Reading has to mirror writing. If the chosen write location already holds a file, I read that one. If not, I fall back to the program folder's kv.inf, so a shipped or older file still applies. Saving also has to create the user folder with mkpath before the save file can be written. That is why I am adding saveLanguagePosition to wrap path selection and folder creation, instead of having callers build the path themselves. Both call sites in Language switch over: saving goes through saveLanguagePosition, and reading goes through settingsReadPath.

The tests should pin down the folder rules, one per case. That means the XDG and HOME fallbacks, a relative or empty XDG being ignored, no home or a relative home giving empty, and XDG working without a home. They should restore the environment afterwards. A further test should show that for a writable temporary folder, both paths equal the old one and saving leaves only kv.inf behind.